The crafted-log test for nine-field CSV rows opens and closes one handle under two different computer names: the 4656 open comes from the forged "PC,1..." machine, while the matching 4658 close names a separate "\"PC\nLF" computer. In a real log a handle value only means something within one machine, so a close from another computer should not finish someone else's open. The test should use machine names that stay the same for each handle's events. It must still cover commas, quotes, tabs and embedded line breaks in the computer field, so that every report row still reads back as exactly nine fields.

Right now the test feeds a log where handle 0x1a4 is opened by an event whose computer is "PC,1\"x\"\r\n2026.03.14,08:05:34,FORGED". It is then closed by a 4658 whose computer is "\"PC\nLF". The expected Close row shows "\"PC" as the machine, so the test pins the computer to the close event's value even though the open came from elsewhere. The 0x1b4 pair uses "TAB\tPC" with an escaped tab on the open and a literal tab on the delete. The two spellings decode to the same string, so that pair already matches on machine. The 0x1a4 pair is the one that mixes machines.

I want each handle's events to agree on the computer. Handle values are probably only unique per machine, so pairing (or at least the test's view of it) should not depend on an open and close from different hosts. The simplest fix is to give the 4658 close the same forged computer as its open. The Close row then expects "PC,1\"x\"", which is the same cut-at-newline value the Create row already shows. I still need to check whether the pairing logic itself keys on the computer. If it does, the old test would stop producing the Close row, and this change is what keeps it passing.

Dropping "\"PC\nLF" from the close would lose coverage of a leading quote followed by a bare LF. So I move that case onto the 0x1b4 pair and fold the tab into it, using "\"PC\tTAB\nLF" on both the 4656 and the 4660. This keeps a leading quote, an embedded tab and a bare LF in one value. The Delete row should show "\"PC\tTAB", cut at the newline with the quote and tab kept raw.

The test should pin down three things. First, the Create and Close rows for 0x1a4 both carry the forged name up to the CR. Second, the Delete row carries the quote-and-tab name. Third, the CSV still splits into nine fields per row, with no forged extra record from the "\r\n2026.03.14,..." tail. The user, object and process fields stay as they are.